When a database path points at something that is not a regular file, such as a named pipe, a socket or a device, the failure reads as a generic disk read error. Users should be told plainly that what is at that path is not a file, and what kind it is.

Today the header declares ThrowUnreadable(path, int error), which builds its message from a system error code. A read that fails because the path is a FIFO, a socket or a device node is reported like any other I/O failure. That hides the real cause, and callers holding an open ReadOnlyFile have to pull the errno out themselves. I want an overload that takes the ReadOnlyFile. It checks IsSpecialFile on file.kind() and, if the path is special, throws through a new ThrowNotAFile. Otherwise it falls back to the errno form using file.error().

ThrowNotAFile raises DbError(ReadRefused) with NotAFileMessage, so other code can reuse the same wording. One example is writeFileIfChanged, which must refuse to write over a pipe. The header now needs core/FileKind.h for FileKind, plus a forward declaration of ReadOnlyFile. The implementation includes ReadFully.h. Tests should check that a FIFO at the path yields ReadRefused with its kind named, and that a regular file that fails still gets the disk-error text.